The trans tag the transition page writes for 3duniversal can come out wrong because of the rule image's file name. A name starting with "&" or "%" is written unquoted, so KAG reads it as a script expression or a macro argument. A name with both kinds of quote, or with a line break or other control character, makes a tag that breaks. The tag should always read back as the rule name. A name that no tag can hold should be left out of the tag, the preview should not play, and the page should say why and suggest renaming the file.

Right now tagValue leaves a value bare unless it is empty or holds a blank, tab, quote, "=" or "]". A leading "&" or "%" therefore passes through bare, and KAG treats that text as something other than a plain string. I'll also quote on those two leading characters. Escaping is not an option, since a quoted value simply ends at its quote. So a name with both " and ' cannot be written at all. Neither can a name with a line break or control character, because that ends or cuts the tag's line. I'll add tagValueWritable to state this rule once, and wrap it in a TransitionSetup::ruleWritable helper. attributes() then leaves rule out when the name fails that check. I won't mangle or strip the name instead, because a game would look for a different storage name.

The preview has to agree with the tag. If the preview played a rule the tag cannot carry, it would show something no game would show. So TransitionFrames::restart should stop with a new RuleNameUnwritable state before it loads the plug-in. reasonText then needs a message that quotes the name and tells the user to rename the file. Tests should check that "&…" and "%…" names come out quoted and that a name with " gets single quotes. They should also check that names with both quotes, a newline, or a tab are dropped from the tag and that the reason text appears. Both pictures must be loaded in the test so that the rule check is what stops the preview.